Two problems with the GStreamer capture graph. First, when a camera format offers exactly one frame rate, the source caps never ask for it. The source can then negotiate some other rate, or the caller cannot pin the rate it chose. Second, when the pipeline hits an error, such as the camera being unplugged, the error goes to the trace and nothing else happens. Callers have no way to learn that the graph has failed. The graph should request a format's single frame rate and should let its owner ask whether the pipeline has reported an error.

Today SourceCapsText builds either an image/jpeg or a video/x-raw caps string from the subtype, width and absolute height, and it leaves frame rate out entirely. Create takes that text and, in the test-pattern branch, appends ",framerate=" plus patternRate whenever the caps text is non-empty. The bus sync handler DropBusMessage is installed with a null user pointer. It parses an error message so the error lands in the trace, and it drops every message because no main loop drains the bus.

For the frame rate, I only add it when frameRates has exactly one entry and that entry IsValid(). Choosing among several rates is the caller's business, and an invalid rate should not reach the caps. Once SourceCapsText can emit a framerate, the test-pattern branch could end up appending a second one. So that append gets a guard: it is skipped when the text already contains "framerate=". The format's own rate wins, and patternRate stays the fallback.

For failure reporting, the sync handler can run on a streaming thread. So I keep an std::atomic<bool> m_failed on the graph and pass its address as the handler's user data. On GST_MESSAGE_ERROR the handler stores true with release ordering, and a Failed() accessor loads it with acquire ordering. I considered adding a bus watch or a poll on the bus, but both need a main loop that this code does not run, and dropping messages stays the policy. The flag only ever goes from false to true, which is enough for a caller to decide to tear down or rebuild the graph. The pointer stays valid as long as the graph lives, because the pipeline and its bus belong to the graph. Whether the destructor clears the handler or stops the pipeline before m_failed goes away still needs a look. The header needs <atomic>.

Tests should cover several cases. A single valid rate should appear as ",framerate=<Text()>". Zero rates or several rates should produce no framerate. An invalid single rate should be left out. MJPG and raw formats should both carry the rate. The test-pattern path should not produce a duplicate framerate. Failed() should become true after an error is posted to the pipeline bus.